The WebSocket exchange test in the HTTP session tests reads each server frame with a separate blocking read as it arrives. That makes the test depend on when the client happens to read, and it never pins how the echo, the pong, a send from another thread and the close reply are ordered relative to one another. The test should check the complete frame sequence through to the close, including that an off-loop send arrives after an echo already in progress.

Right now the test upgrades with a fragmented "hel"/"lo" message and a ping between the fragments. It then pulls the pong and the "echo hello" frame one at a time with `client.nextFrame()`. After that it makes a `sendWebSocketText` call on a separate thread and reads that frame. Last, it sends a close and checks that `framesToEnd` returns only the echoed close. Each step assumes the client reads a frame before the next action starts. That ties the test to timing, and the ordering of the cross-thread send is only checked by accident: it happens after the client has already read the echo, so it would pass even if an off-loop send could jump ahead of work the loop had queued.

I want to stop reading frames along the way. I'll use `events.waitFor(2)` to wait until the "connected" and "message … hello" events have fired. That tells me the message handler has run and the echo is under way. Then I make the off-loop send, which probably gets posted behind the echo, and send the close. A single `framesToEnd` call then compares the whole sequence: pong "p", "echo hello", "from elsewhere", and the close with status bytes 0x03 0xE8 echoed back. The pong still comes first because the ping was handled before the final fragment completed the message. The `closedByServer` check and the three-event check stay as they are. I won't use sleeps or retries here, because they would only hide the ordering question.